When the diagram window is at its minimum size, some of its controls (tool buttons and text fields) are clipped or pushed off the window's edge, and the plot area gets squeezed. Every control should stay fully visible at the minimum size, and the plot should keep a usable height.

The existing test only checks that the window refuses to shrink below 600 by 400 and that its geometry is remembered in the settings. Nothing checks what happens inside that minimum window. The tool strip is probably laid out as a single row. At 600 pixels wide, the trailing buttons and line edits run past the right edge and end up partly outside xy->rect(). I could raise the minimum width instead, but that only hides the problem and wastes screen space. Letting the strip wrap onto another row keeps every control whole at the existing minimum. The cost is vertical space, so the plot area has to stay usable.

The strip's layout needs to change to a wrapping one, and I still need to look at how it is built. In the test I resize to 600 by 400 and process events. Then I walk every visible QToolButton and QLineEdit, map each one into window coordinates, and assert that its rectangle lies inside the window. Each failure reports the control's tooltip and position. I also assert that the plot area stays taller than 150, so wrapping cannot starve the plot.